The updater prints its phase timings (manifest, hash cache, check) straight to stderr. All its other diagnostics go through the shared logging path. So this one line skips wherever the log is routed and never shows up in captured update logs. It should be logged the same way as everything else.

Right now run_update measures t0 through t3 and writes the three durations with fprintf to stderr, with a trailing newline. The rest of the updater's output probably goes through log_line. That means this timing summary is the only message that skips the normal sink, and anyone reading the collected log has no timing data. The fix is to format the message into a local buffer with snprintf and pass it to log_line. I drop the explicit newline because log_line probably adds its own line ending, but I should check that.

The other option is to add a printf-style variant of log_line. For one call site that seems like too much, so a fixed buffer is simpler. I'm making it 96 bytes. The fixed text is 43 characters, which leaves room for three %.1f values. snprintf truncates rather than overflowing if the durations get huge. A test should check that the timing line shows up in the log sink in the same format, not on raw stderr.